The test helpers for driving a child process each carry their own copy of the same loop: wait for a text fragment to show up in the process output, stopping on timeout or exit. One copy reads standard output as UTF-8, the other reads standard error. Both should share a single implementation, so that timeout and exit handling cannot drift apart between them.

In this test file the fixture keeps a QString named collected beside its QProcess. waitFor runs a QDeadlineTimer loop that calls waitForReadyRead(100) and appends readAllStandardOutput decoded as UTF-8. When the deadline passes or the process is NotRunning, it reads one last time and checks again. The login knock loop also reads collected directly. ServerProcess has the same loop over standard error, decoded with fromLocal8Bit and also fed from a readyReadStandardError handler. I am moving this into a ProcessOutput object that is bound to a process and a channel. Both classes then hold one as a member built from their own process and keep their public methods as thin forwards.

Two points need care. The member has to be declared after process, so it is constructed from a live object. The knock loop has to read the text through output.text() now that collected no longer exists. I still need to check which decoding ProcessOutput uses. The fixture used UTF-8 and ServerProcess used the local 8-bit codec, and the Cyrillic "Новое подключение" match must keep working. Tests should check that a fragment is found, that waiting returns false on timeout, and that output arriving right before exit is still caught by the final read.